The benchmark only reports start-up as a whole. It cannot say which phase of TAVEX's start-up (or a floor's) takes the time. It also never measures the command-line path, where "tavex ligar 1" run by a script hands the verb to the running TAVEX. I want a per-phase breakdown of start-up, and a timing from each command line's start to its command reaching the board. The aim is to see where start-up time goes and whether scripting TAVEX is quick enough.

Today Subject::start builds an environment only when a floor kind is set. The floor gets TAVEX_BENCH_FLOOR, TAVEX_BENCH_PORT and optionally TAVEX_BENCH_AT, and only then is setLauncher called. TAVEX itself is started without a launcher environment. To collect phase stamps, every program under test has to be told to print its marks. So I start the map with TAVEX_STARTUP_MARKS set to "1", insert the floor variables into it when there is a floor, and call setLauncher unconditionally. The floor program needs to honour the variable too, with markStartup at "main" and "qapplication". Subject also needs output() so the stamps can be parsed into StartupRun's stamps map. Calling setLauncher with an empty launcher list and a non-empty environment probably behaves like the floor case did. That is worth a check for the TAVEX-only run.

For the verbs I add Subject::runCommandLine. It calls TavexProcess::runCommand, fails with the joined arguments, the status and stderr unless the status is 0, and returns when the process was started. runCommand has to record startedAtUs just before process.start, on CLOCK_REALTIME like the board's timestamps, so the start can be compared with the command's arrival. The bench gains a --verbs option (at least 20) and a measureVerbs result. A test should pin down that a failing command line fails with its arguments in the message, and that startedAtUs is never later than the matching board arrival.